When several places in a grid share one date-time definition (a column and a cell, for example) and one of them lets go of it, the others are no longer told when the definition is later destroyed. They keep a dangling reference. Every holder that still uses the definition should be cleared when it goes, whatever the others have done.

The existing test already shows that destroying a definition clears it from cells and closes the drop-down. What it does not cover is a shared definition where one holder detaches first. My guess is that the destruction notification is tracked per definition rather than per holder. If so, clearing it from a cell with setCellDateTimeDef(..., nullptr), or from a column with SetDateTimeDef(nullptr), probably unregisters the whole grid or column from that definition. A column that still points at it is then never cleared.

The fix is to count or track each holder separately, so that a detach only unregisters once nothing else still references the definition. That is better than re-registering on every set, which could lead to duplicate notifications. To pin it down, the test gives column 2 a definition and then has a cell and column 3 take it and drop it again. After the definition is destroyed, column 2's DateTimeDef() must read nullptr.